Stored procedure definitions lose their original wording. When a procedure is created or altered, the catalogue keeps a line-joined rebuild of its tokens instead of the text the user actually wrote. Anything that shows or re-reads the definition then gets something that differs from the source. Functions and triggers have the same problem. The catalogue should keep each routine's definition exactly as written, and it must still be able to parse that text back correctly when the routine is looked up.

Today `ProcedureCatalog::store` takes only the definition tokens and the `Store` mode. It writes `joinTokensByLine(definitionTokens)` into the procedures table, so the stored text is a reconstruction, not the user's source. `find` reads that text back and parses it with `tsql::significantTokens`. To keep the real text, `store` has to receive it, so I give it a `const QString& text` parameter alongside the tokens and write that instead. The tokens stay, because `parseProcedure` still reads the name and parameters from them, and `exists`/Create/Alter handling is untouched.

Re-reading is the subtle part. The tokens handed to `store` may already have been adjusted before they reach it; the executor uses schema-rewritten tokens for some statements. The raw text, however, can carry schema-qualified or other-schema names. Plain `significantTokens` on it may therefore not give the shape `parseProcedure` expects. So `find` switches to `tsql::storedDefinitionTokens`, which lives in the parse header I need to include. It should normalise stored source into parseable tokens. `find` already overwrites the name with the catalogue's own name, so renames still work. Functions and triggers get the same treatment. Every caller of `store` must now pass the written text, probably through a `definitionText(node)` helper in the executor. A test should create a procedure with comments and odd spacing, then check that the stored definition matches byte for byte and that `find` still returns the right name and parameters.